The sources no longer match the project's formatting rules. Short free functions sit on one line, switch cases share a line with their statements, and long calls wrap at inconsistent points. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits. Each file should also include the standard headers it relies on.

This test file puts `Activity()` on one line but spreads the fixture's `Settle()` over three. The `CreateWindowExW` call for the foreign "Other" window wraps earlier than the column limit needs. The formatter's output differs: short free functions go on separate lines, a one-statement inline member like `Settle()` collapses to one line, and argument lists fill each line before wrapping. The other sources show the same rules: split `case` bodies, expanded accessors in the form and control code, one designated initializer per line when an initializer list cannot fit on one line. I run the formatter over the files rather than fix them by hand, so nothing drifts again. Behaviour stays the same.

While I'm in this file, I add `<algorithm>` to its includes. It probably uses a standard algorithm, maybe in `Without`, and today gets the header only through some other include. Naming it directly keeps the file building if that other include changes. No new test is needed. The existing event and control tests should pass unchanged, and a formatter check over the tree should report no differences.